Several analysis tests check the printed report's wording the same way. Each one writes the report to PDF, saves it to a temporary file, runs pdftotext over it and simplifies the spacing. Every test file has its own copy of this, and the copies have drifted apart. Some pass "-enc UTF-8" and some do not. Some check the exit code and some only wait for the process to finish. The site tests keep a private helper that the others cannot use. I want one shared way to read a report's text, so every test reads it alike, including non-ASCII wording. When the text cannot be had, the failure should say so clearly.

In the site test file there is a local pdfText helper in the anonymous namespace. It takes the finished PDF bytes, writes them into a QTemporaryDir, and runs pdftotext with "-enc UTF-8". It returns an empty string on a write failure, on a timeout after 30000 ms, or on a nonzero exit. Its two callers first build a QBuffer themselves and call AnalysisReport::WritePdf under QVERIFY. The weather and ensemble tests inline the whole sequence instead. Two of those inline copies call pdftotext without an encoding and never check the exit code, so accented report text could be misread there. A crashed pdftotext would also leave them with empty text instead of a clear failure.

I'll move the full step, from the TAnalysisReportContent to the simplified text, into an inline ReportText function. It goes in the shared test header, which then has to include AnalysisReport.h, QBuffer, QFile, QProcess and QTemporaryDir. Taking the content rather than the bytes lets the helper also own the QBuffer and the WritePdf call, so each caller shrinks to one line. A failed WritePdf folds into the same empty result as a pdftotext failure. I'll keep the stricter variant's behaviour everywhere: UTF-8 encoding, the exit-code check and the 30-second wait. The site file then loses pdfText, and the QBuffer, QProcess and QTemporaryDir uses in these tests go with it.

Since an empty string now covers every failure, each caller must assert that the text is non-empty. Otherwise a "contains" check could mislead, and a "does not contain" check, such as the attribution test when attribution is expected to be absent, would pass vacuously. The liftsANewLaying test checks only that the report contains the reason. Its failure message prints the empty report, which is less clear than the other callers' message naming pdftotext. I still need to look at whether its include of QBuffer can go.